The X window tests that drive the real game repeat themselves. The fresh-folder first-run test and the installed Windows game test each load the shipped picture archives and place the same buttons at the same coordinates. Each also carries its own copy of the Russian test name, its key sequence and the routine that switches layout, types the name and confirms it. Clicking a button's middle is spelled out by hand everywhere. When a button moves or the name changes, every copy must be edited in step. I want one shared description of these screens and one shared name-entry step, with the tests behaving as before.

Today the first-run test keeps two ShippedPictures members, menus_ over data1.oil and race_ over data2.oil, under BK_GAME_DIR. Inside the test body it builds placed buttons for start game, race, track next, car next, yes on the exit question, continue after the race and yes on the send question. It also builds the name-entry picture, the start lights, the race-over and send screens, the exit question and the exit button from ShippedExitButton. The installed Windows test builds almost the same set from the installed folder, except it answers the send question with b_no1 rather than b_yes1. Both define kNameUtf8 and kNameKeys ("Ёжик Юля" typed as Cyrillic keysyms). Both open a RussianKeyboard scope in which they type the keys, wait 500ms, take a shot, press Return and wait for the main menu.

The cause is simply that nothing shared exists for these screens, so each test grew its own. I plan to collect them in a GameScreens helper built from a game directory. It will hold the Menus picture archive and the Exit button, plus the placed screens and buttons both tests use: NameEntry, StartGame, RaceButton, TrackNext, CarNext, StartLights, RaceOver, Continue, SendQuestion, SendYes, probably a SendNo for the Windows test, ExitQuestion and YesExit. Taking the directory as the constructor argument lets the first run pass BK_GAME_DIR and the Windows test pass its installed path.

The name entry becomes EnterRussianName(window, shotName, mainMenu), with the name exported as kRussianNameUtf8. One detail matters. The keyboard layout must stay switched until the main menu appears, because the game may read letters late. The first-run test states this in a comment. So the shared step has to keep the layout object alive across the Return press and the wait for the given main-menu button, and only then restore it. Each test still waits for the name-entry screen itself with its own limit, 60s in one and 90s in the other, since those differ.

The repeated ClickPicturePoint(window, MiddleOf(x).X, MiddleOf(x).Y) becomes ClickMiddleOf(window, placed), declared next to MiddleOf. Like MiddleOf, it uses the first placed picture. The saved-progress test uses the same pattern and should switch too. The exit page click stays on ClickPicturePoint with Exit.Middle, because that button is a ShownExitButton and not a placed vector.

I am not moving everything into the shared helper. The options button, the full-screen off and on patterns, apply, and the b_exit check in full screen belong to the first-run test alone, so they stay local and read from screens_.Menus. kNameCp1251 remains in the first-run test, now derived from the shared UTF-8 name, for its check of the saved name. The server check compares the stored name against kRussianNameUtf8. The exit-button emptiness assertion keeps its place before the game starts, now on screens_.Exit.Usable.

Nothing about what the tests exercise should change. The checks still to hold: both tests reach the main menu after typing the name, and the score server stores exactly the shared UTF-8 name. The second start must still pass name entry with only Return. Every screen still has to appear under the same coordinates and time limits as before. If a coordinate in the shared helper drifted from either old copy, the affected waits would time out. Running both tests is the check that the merge kept them identical.